The DICOM series fuzz target currently loads each generated series through the public scan loader. The comment says it is meant to exercise the DICOM reader's own logic: series choice, ordering, spacing, consistency checks, rescaling and axis turning. Those checks should run in the fuzzing process, so libFuzzer sees which of their branches each input reaches and can steer towards new ones. The checks that ScanFuzzCheck.h describes should still run after every load.

Today the target writes 1 to 5 well-formed slices with GDCM and calls scanfuzz::LoadAndCheck(folder, folder). That goes through LoadScan with default ScanLoadOptions. The fuzzer needs coverage from the DICOM reader's own branches. I believe there is an in-process entry point, kestrel_io::ReadDicomInProcess, that reaches them, and it is probably declared in ScanSamples.h. I still need to confirm that header and that signature before relying on them. Malformed bytes, and GDCM's assertion aborts, remain DicomFileFuzz.cpp's concern. This target only produces well-formed files, so running the reader in-process is reasonable here.

Rather than copying the check code, I give LoadAndCheck a loader parameter. It is a function pointer with the same shape as a load call: path, options and a ScanInfo reference, returning a VolumeData unique_ptr. It defaults to PublicLoad, which wraps LoadScan, so the other callers stay unchanged. A plain function pointer is enough because nothing needs to be captured. ReadDicomInProcess has to match that pointer type exactly, or the call will not compile. The header comment should also be rewritten, since the old text about GDCM asserting on raw bytes no longer explains this target's choices. For tests, the fuzz target should build, and a short run over the seed corpus should pass the same post-load checks as before. Coverage on the reader's branches should show up as reached.